The word-statistics table still gives every column a fixed width in twips: 3000 for words, 1000 for count, 1200 for each statistics column. The results table now stores each column by the kind of data it holds rather than by a display width. Statistics should state which columns hold counts, so that count columns are kept and exported as numbers.

FillStatistics currently calls table.AddColumn with a header and a width: 3000 for " Words", 1000 for "Count", and 1200 for every header from StatisticsHeaders(). The results table is moving to columns tagged by a cell kind, Text or Count, and widths no longer belong there. Count columns store integers, and any non-empty text that is not a plain decimal is kept as an odd cell. So each column I add needs a kind. The word column stays Text, which is the default. "Count" becomes Count. Of the statistics headers, only "Range" is plainly an integer, so I mark it Count and leave the rest Text. They are probably formatted ratios or decimals that would otherwise pile up as odd cells. Concordance does the same thing for "Page", and AddStatistics copies the kinds across with rows.Kind(c).

The rows are still added as strings. SetText parses a Count cell with PlainCount, so QString::number output lands as a real count. A test should check two things. First, "Count" and "Range" cells come back as counts with no odd entries. Second, the other statistics columns keep their text exactly. While I'm here, I'm also reflowing the folded-key ternary onto fewer lines, with no change in behaviour.